Files that carry rzip chunks cannot be read today. Each chunk is a zlib-wrapped deflate stream of a known length, but the only inflating helper handles gzip members. We need a way to inflate one such chunk from wherever the device currently stands, without reading past its declared length. The output must be capped at a given size. The caller needs to tell apart a clean, complete stream, damaged or early- or late-ending data, output over the cap, and read or sink failures, and each outcome needs a reason it can show.

The existing Gunzip routine streams a gzip member through zlib into a Sink. It reports through a Gunzipped result and a why string, and it builds on shared helpers such as fail, zlibReason, readFailure and kBlock. An rzip chunk is different in three ways. It carries zlib's own wrapper, so it needs inflateInit rather than a gzip window setup. It sits inside a larger file with a byte length given up front. And its plain size must be bounded so a small chunk cannot blow up memory downstream. I add a sibling function and an Inflated result, Whole, Damaged, TooLong and Failed, instead of bending Gunzip, whose header handling and end conditions don't fit here.

The loop reads at most the remaining length in blocks of up to kBlock, and never asks the device for more than the chunk owns. That way the device is left right after the chunk when it was read whole. There is one subtlety. When inflate fills the whole output block, zlib may still hold pending output with avail_in at zero, so I track a filled flag and call inflate again before reading more input or declaring the input exhausted. Otherwise a stream that ends exactly on a block boundary would be wrongly reported as truncated.

For errors, Z_NEED_DICT, Z_DATA_ERROR and Z_STREAM_ERROR count as Damaged, and Z_MEM_ERROR counts as Failed. A zero read is Damaged ("the file ends within its %1 bytes"), and a negative read is Failed with readFailure. If the bytes run out before Z_STREAM_END, that is Damaged. If Z_STREAM_END arrives with bytes still left, either unread or sitting in avail_in, that is also Damaged, and the message gives the count. The bound is checked before handing a block to take, so nothing beyond most ever reaches the sink; TooLong is returned at that point. A take that returns false is Failed. inflateEnd runs on every path once inflateInit has succeeded.

The header needs the enum and the declaration, marked nodiscard. Tests should cover these cases: a whole chunk followed by trailing file bytes, with the position checked afterwards; output that lands exactly on a multiple of the block size; a truncated length; extra bytes after the stream end; corrupted data; output exactly at most versus one byte over, with the sink never seeing more than most; a gzip-wrapped input being refused; and a failing take.